When the reader turns stored entry names into names for the disk, a name whose bytes are not valid UTF-8 leaves nothing usable. Such entries should still get a readable name, with only the bad bytes replaced by "_" and all valid text kept.

The text helpers can tell whether a name is strict UTF-8 (IsValidUtf8) or reinterpret the whole thing from CP437 (Cp437ToUtf8). Neither gives the reader a usable name when only part of a stored name is broken. Reading it as CP437 would garble the valid characters, and rejecting it loses the entry. So I'll add ReplaceInvalidUtf8, which walks the text with DecodeGeneralizedSequence. Valid sequences are copied as they are. Each byte that does not start one becomes a single "_", and decoding resumes at the next byte, so a truncated sequence costs one underscore per byte and the text recovers right after it. I use "_" rather than U+FFFD because it is plain ASCII and fine in any file name. The output is never longer than the input, so reserving text.size() is enough.

I'm fairly sure DecodeGeneralizedSequence accepts encoded surrogates, which is why I reject 0xD800 to 0xDFFF explicitly. I still need to check how it treats overlong forms and values above U+10FFFF against what IsValidUtf8 refuses. Tests should cover these cases: a valid name comes back unchanged, a lone 0x80 becomes "_", an encoded surrogate becomes one underscore per byte, a sequence cut off at the end is handled, and every result passes IsValidUtf8.